The Qt calculator executable can only ever start the calculator. There is a design window, and right now there is no way to open it from the same program. I want a command-line option, `--design`, that opens that design window instead of the calculator. That way it can be viewed and worked on without writing a separate program.

Right now main checks for a display with HasDisplay. It then builds the QApplication, calls app::qt::IdentifyApplication, constructs an app::qt::Program with the locale separator and an exit callback, starts it, and runs the event loop. No argument is looked at beyond what QApplication consumes, so nothing can choose a different window. I'll add a small helper in the anonymous namespace that scans argv from index 1 with strcmp for an exact "--design". I'll call it after QApplication is constructed, since Qt may strip its own arguments from argc/argv first.

When the flag is present, I create a designer::DesignWindow on the stack, show it, and return from exec. That return skips Program construction entirely, so the calculator never starts. The display check and IdentifyApplication still run in both modes. This needs the cstring include and the designer header, and the build has to link the designer code, which is worth a look. A test should pin down that "--design" matches anywhere after argv[0], that near-misses like "--designer" don't match, and that no flag means the calculator path.